The object layer (ZubBase, SerialPlan, Packet, RPC) reaches straight into the networking role. It includes net/NetRole.h, reads THEROLE, and checks bServer, bExecutingOnServer and NetRole::MAX_TREE_DEPTH. Because of this, the object model cannot be built, reused or tested without the whole network host. Packet and RPC also sit under net/ even though serialization and calls are object-level concepts. The goal is for the object code to depend only on an object-level notion of "the current replication role". The networking role should then supply that. Behaviour must stay exactly as it is now.

Today NetRole is a NetHost that holds everything the object code needs. That includes the execution flags bExecutingOnServer and bExecutingOnClients, the root object, the random generator, the objectMap, the tree-depth limit MAX_TREE_DEPTH, and the subtreesMoved counter. The object files use these through the THEROLE global. RPC::executeRemotely tests role->bServer. ZubBase::destroy calls THEROLE->netDeleteObject. Packet::doPointer2 and SerialPlan's POINTER case call THEROLE->findObjectOrNull. ZubBase's destructor calls NetRole::forgetDeleted. Every object-level file therefore pulls in the network header. The dependency is the wrong way round.

My plan is an abstract base in the object layer called Replication. It owns the shared state: the execution flags, root, random, objectMap, MAX_TREE_DEPTH and subtreesMoved. It also declares the operations the object code calls as virtuals: registerObject, findObject, sendRPC, netDeleteObject, deleteRegistered and isServer. NetRole inherits from both NetHost and Replication and marks these methods override. findObjectOrNull moves up into the base, since it only reads objectMap. bServer probably stays in NetHost, and isServer() returns it. That lets RPC ask the question without knowing about the host.

Access goes through Replication::current() instead of THEROLE, and static hooks replace the NetRole statics: objectDeleted replaces forgetDeleted and objectMoving replaces noteMove. I could simply move NetRole's header into the object directory, but it would still drag NetHost along, so a narrow interface is the cleaner cut. Packet.h and RPC.h move to object/ with it, and every include site needs updating. The ResourceManager include in Packet also moves to object/. ZubBase::findContext goes away, because Context lives in the engine, and callers of it need a look.

There are edge cases to watch. RPC::executeLocally compares the current role after execute() because a restart may replace it. That comparison must now use Replication::current(), and the flags must be restored only on the still-current role. ZubBase::destroy checks objectUID before asking for the current role, so unregistered objects never touch the interface. The depth checks in RPCAddChild and netSerialize keep the same bound and the same failure text, now spelled Replication::MAX_TREE_DEPTH. I still need to confirm that current() is set and cleared in lockstep with THEROLE, including in NetRole's constructor and destructor. If it is not, a dangling pointer could survive a role's destruction. Code that still reads NetRole::MAX_TREE_DEPTH or subtreesMoved will keep compiling through inheritance, which is intended.

Tests should pin down several things. With no role at all, an RPC's call() just executes, and a Packet pointer read falls through to unknownObject. With a client role, a non-clientCallable server RPC reports "Can't call ..." as before. A body whose tree is deeper than MAX_TREE_DEPTH still fails with "object tree deeper than ...". Deleting a registered object removes it from objectMap. A build of the object library without net/ linked would show that the dependency is truly gone.